The sources are not formatted consistently. Trailing comments, lambda braces, template headers and long calls are laid out one way in some files and another way elsewhere, so every edit risks unrelated whitespace churn and review noise. The whole code base, including the card result codes and the user-bank file record in this header, should follow one formatting style that a formatter applies and checks. Behaviour must not change.

In this header, the trailing comments on the CardResult enumerators and on the members of BankFile sit two spaces after the longest line of their block. The other files shape things differently again: some lambdas open their brace on the same line and some on the next, templates split their header across lines, and some calls run long. The cause is that no single formatter configuration governs the tree, so each file carries whatever layout its author chose. I want one style run over everything. For the trailing comments here, that style puts a single space between the longest entry of the block and its comment, and it keeps every comment aligned to that one column.

This is purely whitespace. The enumerator values stay the same, the member types stay the same, BankFile keeps its defaulted operator==, and the comment wording does not change, so nothing that depends on these types can be affected. I prefer running the formatter over hand-editing the few spots I notice, because hand edits would drift again. The same run has to touch every file it disagrees with, including tests and the CLI command registrations. There is no new behaviour for a test to pin down. What matters is that the project still builds with the same warnings and that the existing card and engine tests still pass. A formatter check on the tree should report nothing left to change, so that later edits stay clean.